The archive reader can only open a single IWAD, so mods and custom levels shipped as PWADs cannot be used at all. Users should be able to give the IWAD plus any number of further WAD files in load order. A lump name should resolve to the last file that has it, while inside one file the first entry of a name still wins, as today. Levels should load whole from the file that holds their marker. Map listings should cover every file without repeats. An added file that is not a WAD should fail with a clear error. Opening a lone IWAD must behave exactly as before.

Today `open` takes one path. It holds one `file` stream, checks that the header says "IWAD", and reads the whole directory into `directoryEntries`. It then builds `lumpIndex` with `try_emplace`, so the first entry of a name that `lumpFitsFile` accepts wins. `findLump` seeks that stream, and `readFoundLump` simply reads from wherever the stream now sits. `mapNames` walks the single directory. Everything assumes that a lump is an index into one vector and that one stream exists. There is no room for a second file, and that is why PWADs cannot be layered.

I'll split the per-file state into a `WadFile`: path, kind, size, directory offset and directory. Its `holds` check replaces `lumpFitsFile`, and its `mapNames` lists that file's own level markers. A lump becomes a `LumpRef` of file and entry. I could merge every directory into one big vector, but I won't. Each entry's `filePos` is relative to its own file. The level loader also needs neighbouring entries after a marker inside the same file. So the index maps a name to a (file, entry) pair, and `streams` holds one `FileStream` per file. The header and directory checks move into `openFile(path, isIwad)`. The IWAD must say "IWAD", and an added file may say "IWAD" or "PWAD". Any other kind gets the new `resultNotWad`. The same negative-offset and past-the-end directory checks apply to every file. `lumpCount` and `directoryOffset` stay the IWAD's, and `fileSize` becomes the sum of the sizes, so the texel budget scales with the whole load order.

Building the index needs two rules at once. Across files, later files override, so I use `insert_or_assign`. Inside a file, the first entry of a name counts, so a per-file `seenHere` map guards it. That keeps single-file behaviour identical to the old `try_emplace`. With no added files, `open(path)` forwards to the new overload, so existing callers see the same result codes and the same index.

`readFoundLump` can no longer trust the stream position, because several streams are open. The new `readLump(ref, max)` seeks to the entry's `filePos` itself and reads from that file's stream. `findLump` still positions the found lump's stream for readers that expect it. For a marker, that position is computed from that file's own directory offset. The callers in the texture code must change their `!file || foundLump < 0` guards to ask `stream(foundLump.file)`. `readPatch` used to reopen `path` alone after `open`. It needs rethinking, since the patch may live in a PWAD, and I still need to look at what it should do. The level loader must resolve the marker through the index and reopen only that file. It should then re-check the file's kind, and name levels in formats we cannot draw once files are layered. I'm adding a flat index alongside the texture index, because flats also need to resolve by name across files. `directory()` keeps returning the IWAD's directory for existing users, and `totalLumps` counts across all files.

Edge cases: the same map in the IWAD and a PWAD must appear once in `mapNames`, kept at its first position. `firstAddedMap` should search added files from the last one back and ignore the IWAD. A failure in any added file clears all streams and files through `openFailure`, leaving nothing half-open. An added file's zero-size markers are still accepted whatever their position.

Tests should pin down several things. A PWAD lump overrides the IWAD's lump of the same name. Duplicates inside one file resolve to the first entry. A non-WAD added file returns -4 and a bad directory returns -1. A level marker present in both files loads from the PWAD. `mapNames` does not repeat names. Opening the IWAD alone gives the same lookups and maps as before.